Listing a period's acts (everything where DINDATA falls between two dates, or equals one) reads the whole Acte table from disk. The DINDATA, NR order index is used only for paged ORDER BY listings. For a year out of four, that is a full scan where a quarter of the records would do. Range and equality filters on the first field of an order index, when that field is a date or a number, should read only the matching records. A LIMIT in the index's order should stop early. Results must match the unindexed table exactly, whatever value types callers bind.

Today `bestIndex` knows three kinds of index. Equal handles `CRT = ?`. Order serves `ORDER BY DINDATA, NR[, rowid]` with a LIMIT and maybe an OFFSET. Prefix serves LIKE on name fields. A WHERE with `DINDATA >= ? AND DINDATA <= ?` matches none of these, so the virtual table hands SQLite every record. The Order index already keeps DINDATA sorted, so it could find the start and end of a range. It simply isn't consulted for range constraints.

I plan to extend the Order kind rather than add a new kind. When an order's first field is a date or numeric field, its usable EQ, GT, GE, LT and LE constraints go to xFilter as arguments. Each keeps `omit = 0`, so SQLite rechecks every row. That recheck is the main guard for correctness. The index only has to never drop a row SQLite would keep. Text fields stay out because the index doesn't keep the Romanian collation. A constraint whose collation isn't BINARY is skipped for the same reason. I only consume ORDER BY when there's a LIMIT and the requested order matches the index. A trailing rowid term in the same direction also counts. Otherwise rows come in file order and SQLite sorts them.

The hard part is bound values. Dates are stored as 'YYYY-MM-DD' text, and SQL compares a text column against whatever was bound. An integer or real sorts below every text value, and NULL matches nothing. A partial string like "2000-03" is a valid text bound. The reversed range 2002-01-01..2001-12-31 must come back empty. On a numeric field, numbers compare as numbers. Text such as " 60 " or "abc" is better left for SQL to decide, so the scan shouldn't narrow on it. Column-to-column constraints across a join, such as `b.DINDATA >= a.NR`, arrive as per-row values too. A number there means "everything" for `>=` and "nothing" for `<=`. Parsing bounds will probably need `cstdlib`/`cstdio`.

The header comment on IndexSpec needs updating to say Order now serves bounds or equality on a date or numeric first field. In the test fixture I'm adding a second Order index on NR alone. That way the numeric-field path gets exercised, not only dates.

The equivalence test must pin down every kind of bound a caller can bind. That means text dates (full and partial), integers, reals, NULL, and equality as both text and a number. It also covers an empty reversed range, a range mixed with a condition on another column, and a near-total range. Paged listings with LIMIT/OFFSET get tested in both directions, including the DESC form with a trailing `rowid DESC` and a bound OFFSET. The join cases compare DINDATA against a numeric column and against another row's date. For NR: a BETWEEN with mixed int and real bounds, a real bound, padded numeric text, and non-numeric text. Each query's result must match the run without indexes.

The read-count test is what shows the gain. A year out of four should read its own records, checked against a budget of 750. A year listed DESC with LIMIT 20 should stay within 64, the same budget as the existing paged listing. Those two numbers catch a regression back to a full scan, or to sorting a whole year before taking 20.